The test class still carries two broad lifecycle checks. One covers control-array copies starting hidden and sharing their click handler. The other covers load, show and unload of a form. They sit among tests about how the mouse is routed. I want the class trimmed to its focused cases so it is shorter and quicker to read and maintain, without losing the checks that pin down mouse handling.

The first test loads Label3(2) on a shown Probe. It checks that the copy starts invisible, moves it and shows it, clicks it and Label3(0), and expects "click3 2" then "click3 0" in events. The second test touches Label1 and checks that this loads the form without showing it. It then shows the form and expects loads at 1 with the caption kept. After unloading, the form has no hWnd, and a second Show gives loads at 2, the design caption "Menu 1" and no Label3(4). Neither test touches the mouse-capture behaviour the neighbouring tests are about. I think these guarantees are probably checked more directly wherever control arrays and form loading are tested, but I still need to confirm that before deleting them.

I am deleting them outright rather than moving them, since that only makes sense if the coverage really exists elsewhere. The shownProbe and form<Probe> helpers and the Probe counters (loads, events) may still be used by the remaining tests, so they stay. Nothing new needs testing. The remaining tests, starting with aPressedControlKeepsTheMouseUntilRelease, must still pass unchanged.